The FastTMXLayer tests and the experimental TMXLayer tests each build their own fixture: a temp directory, a 32×16 tileset image in red, green, blue and white, and teardown that empties the texture cache. The two layers also each carry their own copy of the tileset/texture validation, the layer-offset math and the automatic vertex-Z math. Remove this duplication so both layers and their tests share one setup and one implementation, and the two cannot drift apart.

Right now `FastTMXLayerTest` derives from `test::FrameTest`. It owns a `test::TempDir dir` and writes `tiles.png`, a four-color 32×16 tileset, plus `big.png`, a single 64×64 red tile. Its `TearDown` clears the texture cache. The experimental `TMXLayer` tests probably repeat the same fixture. On the implementation side, `TMXLayer::initWithTilesetInfo` checks for null infos and for unowned or missing tiles, then loads the texture from the cache. `calculateLayerOffset` and `getVertexZForPos` switch on orientation. The fast layer most likely has near-identical copies of all three.

I am moving that logic into shared helpers in the tmxlayer namespace: `tilesetTexture`, `layerOffset` and `automaticVertexZ`. The trailing bool seems to select the variant for each layer, and the experimental layer passes false. I also move the common fixture into a `test::TilesetFrameTest` base. That base provides `dir`, writes `tiles.png` and clears the texture cache on teardown. The fast test keeps only the `big.png` write, since only it needs that tile. It still returns early when `IsSkipped()` is true. It drops its own `dir` member and its `TearDown`.

The existing offset and vertex-Z tests should pass unchanged for both layer types. They should cover ortho, iso and other orientations. They should also confirm that a layer is refused when another layer already took its tiles.